Converting a spreadsheet point file (XLSX, ODS or XLS) today reads every row of the chosen sheet into memory before conversion starts. Text files, by contrast, are converted as they are read. Large workbooks therefore cost far more memory than they need. The wanted outcome is for a workbook's sheet to be converted while it is read, handing on the same rows, in the same order and with the same fields, that reading it whole gives. Sheets whose rows are stored out of order are the exception: those are still read whole. Reports and drawings must come out unchanged.

Today, readSheetRows for a file goes through collectRows. That function streams the sheet into a RowsCollector, which pushes every row into a std::vector<RowTexts>. When a row number goes backwards, it throws a private RowsOutOfOrder tag, and the file is read a second time into a Sheet through SheetBuilder. For an XLS workbook, or any sheet held in memory, sheetRows walks the sorted cells and builds the vector the same way. In every path the converter ends up with every row of the sheet as owned strings at the same time. That is the memory cost I want to remove, since the conversion itself needs only one row at a time.

I will add a row sink interface that receives one row as a span of strings, valid during the call only. The existing row logic becomes emitters that feed it. RowsCollector becomes RowsEmitter. It keeps the same cell and text limits, which are checked before a repeated row is multiplied out. It also hands on empty rows to fill gaps. It no longer resizes a vector for those gaps: it counts m_handedOn up to the row's position and passes an empty span for each missing row. For a repeated row I build the fields once, on the first repeat at or past the first line, and then hand the same span on for each repeat. The emitter keeps its field strings in a reused m_fields buffer, so a steady stream of rows stops allocating after the widest row.

The sheet-in-memory path becomes emitSheetRows. The old sheetRows is now a thin wrapper that gathers the emitted rows into a vector, reserving the same count as before. collectRows wraps a RowsEmitter around the same gatherer, so readSheetRows keeps its behaviour. I pull the shared rule into cellField: an empty text cell gives no field, and any other cell gives its toText(). Both emitters then skip exactly the cells they skipped before.

Out-of-order rows are the real problem for streaming. Rows already handed on may lack cells that arrive later, so the stream cannot be repaired after the fact. Rather than buffer the rows, streamSheetRows lets the exception escape. It becomes public as SheetRowsOutOfOrder, a WorkbookError, so the caller can fall back to reading the sheet whole. I considered buffering rows until the order is known, but that brings back the memory cost for every file just to cover a case no spreadsheet program produces.

streamSheetRows mirrors streamSheet. It uses streamByKind for XLSX and ODS with an emitter on the caller's sink. For other files it opens the Workbook whole, since an XLS compound file has to be read that way, and emits from the held sheet without gathering the rows a second time. It returns false when no sheet qualifies. Other pieces have to follow. The header needs <span> and WorkbookError. The converter's openLines should try a SheetRowSource first and fall back to the held read on SheetRowsOutOfOrder. convertBlock should retry with held rows if the exception only surfaces mid-conversion, taking back the log entries written during the streamed attempt.

Tests should pin down that the streamed rows equal readSheetRows for XLSX, ODS and XLS. That comparison should cover the first-line offset, gaps filled with empty rows, repeated rows, and empty text cells being dropped. A sheet with out-of-order rows should still convert through the fallback. End to end, workbooks made from the same points as a CSV file should give the same drawing and the same report blocks, including letters that Windows-1252 lacks.